TPanel writes out its whole list of published members by hand: Align, Anchors, Caption, Color, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible and the mouse and focus events. The standard controls get that same common set from shared helpers, so the two lists can drift apart as properties are added or fixed. TPanel should describe its common members the same way the other controls do. It must still publish exactly what it does today, with the same defaults, and must not start publishing key events it never exposed.

Today the TPanel class definition calls C.Property for every member one by one. The common block matches what the standard controls get from PublishControl and PublishWinControl. Those two templates live in an anonymous namespace in the standard-controls source, so this file cannot call them. That is the only reason TPanel keeps a private copy. Its values are the ones PublishControl and PublishWinControl take as arguments: Color defaults to clBtnFace with IsColorStored, ParentColor defaults to false, and TabStop defaults to false.

My fix is to move the helpers into a shared header under their own namespace. Both files include it, and TPanel calls PublishControl(C, clBtnFace, false) and PublishWinControl(C, false). I considered a cheaper route, copying the templates into this file. That only moves the duplication somewhere else. The header is the smaller long-term cost.

There is one mismatch. PublishWinControl currently publishes OnKeyDown, OnKeyPress and OnKeyUp, and TPanel never did. If TPanel called the helper as it stands, it would quietly gain three events, and form resources and the property list would change. So I am splitting the key events out into their own helper, and PublishWinControl keeps only TabOrder, TabStop, OnEnter and OnExit. That means every current caller in the standard-controls file that relied on the key events has to call the new helper explicitly. TEdit, TGroupBox, TButton and TCheckBox do, and I need to go through the rest of that file so no control loses them. The old anonymous-namespace copies have to go, and that file pulls the shared namespace in with a using directive.

Registration order changes for TPanel. The common members are now registered before Alignment, the Bevel properties, BorderStyle and BorderWidth, and before them Align and Anchors were mixed in with those. Only OnResize stays last. If anything depends on published order, such as property listing or how forms are written back out, that needs a look. The set of names, types, defaults and stored predicates stays the same for every member the helpers cover. BorderStyle, BevelInner, BevelOuter, BevelWidth, BorderWidth, Alignment and OnResize stay panel-specific and keep their defaults.

A test should list TPanel's published properties and compare them with the previous set. In particular it should check that there is no OnKeyDown, OnKeyPress or OnKeyUp, that Color defaults to clBtnFace and is stored through IsColorStored, and that ParentColor and TabStop default to false. A matching test should confirm that TEdit, TButton, TCheckBox and TGroupBox still expose the three key events, and that any other control in the standard set keeps the members it had.